The certification-path check builds a tree of issuer paths and removes branches that cannot be completed or that have expired. It then checks what is left against CRLs. It does not look at what the certificates' extensions say about the path. A signer's certificate with a critical extension the library does not understand still passes. So does one issued by a CA whose extendedKeyUsage is for TLS servers only, and one whose name falls outside its CA's name constraints. All three should be reported as negative, each with its own specific status, as `openssl cms -verify` does. An issuer that has a keyUsage should also have to allow certificate signing.

Today the path tree is pruned in two ways. PruneUnchained removes branches that never reach a self-signed certificate, and PruneExpired removes expired ones. After that, CheckRevocation walks the survivors against the issuers' CRLs. An issuer is accepted by its key when basicConstraints has cA TRUE (or when it is a self-signed certificate from the "Root" store) and its pathLenConstraint allows the depth. Nothing reads the rest of a certificate's extensions along the path. As a result, three kinds of path still come out correct: an unknown critical extension, a CA whose extendedKeyUsage names only server purposes, and a name outside a CA's nameConstraints. Other verifiers reject all three, so ours stands out.

I will add a third pruning step, PruneConstrained, which runs alongside the other two. Some of these rules cannot be judged one node at a time. Name constraints set on a CA apply to every certificate below it, so a check needs the whole path from the self-signed end down to the subject. For that reason PruneConstrained uses a private helper, PruneConstrainedBelow, which carries a vector of CertContext pointers from the root down to the current node's subject. Each complete path is judged as a whole. A branch is removed when its path fails. If no path survives, the call fails with the cause from the first path, so a single-path tree reports exactly what went wrong. The three causes map to CERT_E_CRITICAL, CERT_E_INVALID_NAME and CERT_E_PURPOSE. I need to define the first two (0x800B0105 and 0x800B0114) next to the existing codes. The header's list of negative results needs updating to match.

"Unknown critical" means not in the set of extensions the library actually reads. That set covers basicConstraints, keyUsage, extendedKeyUsage, subjectAltName, nameConstraints, CRL distribution points and qcStatements. It also includes the policy extensions: since no policy is required of a path, every value they carry is acceptable. The key identifiers are deliberately left out. Issuers are found by key, never by identifier, so a critical key identifier is not something the library processes.

For extendedKeyUsage on CAs, I will reuse the document-signing rule instead of inventing a stricter one. I am turning ExcludesDocumentSigning into a positive AllowsDocumentSigning predicate. Any purpose other than serverAuth, codeSigning, timeStamping and OCSPSigning is accepted, including purposes the library does not know, so that a national CA's own purposes are not refused. A shared ExtendedUsageAllows then answers with the given predicate. It returns true when the extension is absent and false when it is unreadable or repeated. The comment on CheckDocumentSigningUsage should say the rule positively and note that the path check holds CAs to it. Time-stamp paths probably need AllowsTimeStamping instead, so the purpose has to reach the pruning. That wiring still needs a look.

Two smaller changes belong here too. The issuer rule gains keyCertSign: an issuer that has a keyUsage must allow it. An issuer with no keyUsage stays acceptable. The header comment at the top needs rewording to cover both the extension-based pruning and keyCertSign. Edge cases to watch: the self-signed root's own critical extensions are checked too, and nameConstraints only bind certificates below the CA that carries them.

The test helper's CertOptions gets a list of critical ids so that extra extensions can be marked critical. A peer test should then issue three signers: one with an unknown critical extension under the ordinary CA, one under a CA whose EKU is TLS-server only, and one under a CA that permits only a directoryName CN=Dozwolony. Each should be judged invalid with its own localized message, and `openssl cms -verify` should refuse each one as well.